The test harness can only be built around a known model and meter family, so there is no way to test a detection window. That window has to find the meter itself and needs the same ports the harness's own windows use. Tests need a harness that is only a meter, plus access to its ports once the meter is started, on either line: the simulator or the in-memory meter.

Right now createWindow builds the PortFactory inline. It uses createSerialPort, or, when a memory meter exists, a lambda that calls memory->makePort(). That choice is hidden inside window creation, so a detection window built elsewhere cannot get the same ports. I'll move the choice into a public ports() method. createWindow will call it, and a test can pass it to a detection window after startMeter. It must come after startMeter because memory is probably only set there. The lambda captures the raw pointer, so it must not outlive the harness. I'll also add an explicit constructor that takes only the sim arguments and the line. It delegates with an empty model and MeterKind::Winding. The family is a placeholder, since no family window is created.

Separately, the in-memory meter no longer re-queues stale text after each reply. Only the simulator's clock repeats it, so the header comment needs updating to match. Tests should check that a detection window, given ports(), finds the meter on both lines, and that existing family windows still behave the same.